The test-card generator always writes an AAC audio track into every recording. Some dashcams record with the microphone switched off and write video-only MP4 files. We need a way to generate such files, so that recovery can be exercised on recordings without sound.

Today FfmpegEncoder::arguments always builds one filter graph that joins the video and audio chains with a semicolon. It always maps both [v] and [a], and it always appends the AAC settings: 48k bitrate, one channel. Every generated file therefore carries sound. Recovery code probably treats interleaved audio differently from plain video runs, and the new video-syntax parsing comments on sound written after an MPEG-4 picture. Cases without audio need their own fixtures.

I'll give Job a sound flag that defaults to true, so existing callers keep their output. CardGenerator will fill it from the options, and main will set it from a --no-sound switch. When the flag is false, I drop the audio chain from -filter_complex instead of building it and leaving it unmapped, because a dangling [a] label would probably make ffmpeg complain. I also omit the "-map [a]" and the -c:a arguments. The -t value, the creation_time metadata, the mp4 format and the output path stay for both cases. A test should check that a no-sound job yields no "[a]" and no "aac" in the arguments, and that the default job matches the current argument list.